The soak-test driver hides its random key pressing behind a small helper in the anonymous namespace, separate from the main loop that steps each match and checks the board. Reading one iteration means jumping around the file. The wanted outcome is that the whole per-step behaviour reads in one place, with the random input staying exactly as it is now.

Each loop iteration in main creates a GameTitle when needed, calls PressRandomKeys, steps the match, then asks FindBoardFault for a fault. PressRandomKeys is used only from that one spot. It rolls Rand() % 8. On a roll of 0 it presses a key: values under 9 are used directly, and for 9 through 11 the key is (action & 1) * 4, so 0 or 4. On a roll of 1 it releases a random key below 9 and also releases 8. I'm moving that body into the loop, just before match->Step(), and switching the calls to match->KeyDown and match->KeyUp. The comment moves with it.

The main thing to keep is the sequence of Rand() calls. The order of the rolls, the moduli and the double release must match exactly, or a seeded run will go down a different path than before. I'm removing the helper rather than leaving it unused. Nothing else should need to change, though I'd still check that no other code calls it. To verify, a fixed seed should produce the same match count and the same first fault as before.